The loop that splits a data set into P-DATA PDV fragments is copied in several places: the association-level send_data and the SCU send_dataset. The same goes for the empty-identifier case, a single empty PDV flagged last. Fragmentation should live in one place, so a fix applies everywhere and the empty case cannot drift between callers.

Today send_data works out a fragment size from the peer's maximum PDU length. It takes at least 4096 and subtracts 12. It then walks the bytes in slices of that size and calls send_pdv for each slice, flagging only the final slice as last. An empty input is special-cased as one empty PDV with last set, so an announced identifier still closes its message. The SCU send_dataset carries a near-identical copy of this code. I'll move the loop onto Association as send_fragments, taking the context id, the bytes and the fragment size. Each caller keeps its own sizing rule, because the SCU side treats a peer max of 0 as unlimited and send_data does not.

send_data then becomes a single call. I keep a comment there about the empty identifier. A test should pin down three things: the empty input produces exactly one empty PDV flagged last, a payload of exactly one fragment produces a single PDV, and for a longer payload only the final PDV is flagged last.